The test helpers for accessible events do not let a test check two things. One is the description text that an event's element carries. The other is which elements in a window read as having the keyboard focus. Tests need both to show that a screen reader hears where the keys go, for example that a highlighted material is spoken from the search field and that exactly one element reads as focused.

The `record` helper now copies an element's Name, Value, role and state into an `AccessibleEventRecord` whenever the event has an accessible interface. It leaves out the Description text. A test of the material picker wants to see that, after Down, the search field sends DescriptionChanged and its description starts with the highlighted name followed by ", ". That can't be checked unless the description is read at the moment the event is recorded. So I add a `description` field to the record in the header and fill it next to name and value.

For the focus checks I add `focusedElements(root)` to the namespace. It returns an empty list for a null root. It includes the root when its state is focused, then recurses through `child(i)` for every child. This walks the accessible tree rather than asking `focusChild`. Tests can then catch a stray element that wrongly reports focus, which a single focus chain would hide. The tests use it to require exactly one focused element, or only the widget with the keys and its focus child.